The Sensor2 heater editor decides on its own how many decimals each value shows and what it accepts. Temperatures always use two places, gains three, and the step and delta integers are clamped to fixed limits. None of this follows what the board actually keeps of each field, which for temperatures depends on the loop's sensor. The editor should accept, round and show every field exactly as the board stores it, and name the field when refusing an entry. Also, with "Edit Values as delta to Setpoint" on, changing the set-point should move the borders so they keep their distance to it.

Today bindFields spreads the heater edits over several separate bindings. m_setPoint and m_pidSetPoint bind SetTemp with two decimals. m_absoluteBorders and m_deltaBorders bind each border twice, the delta one going through deltaOfBorder and borderFromDelta. m_integers clamps the step and delta fields with StepLimits, DeltaLimits or DeltaIntervalLimits. m_gains uses three decimals and rounds through boardGain. Each binding carries its own idea of precision and range, and none of them asks what the board really stores. A border on one sensor is treated the same as on another, and an out-of-range step is quietly clamped instead of refused.

I want one binding, m_heater, in which every edit is described by a caption, a storage that says what the board keeps, a getter and a setter. Temperatures use temperatureStorage for the current loop's Sensor, so the precision follows the sensor. The integer fields take stepStorage, or deltaIntervalStorage for DeltaInt. The gains take gainStorage. The setters then become plain assignments (qint32(v), or setLoopValue), because the storage decides what is accepted. The valve editor is moving the same way with its NumberFields table and moveSetTemp, so sharing that shape beats keeping a fourth private set of limits. I could keep the limits and just fix the decimals, but the delta-to-set-point behaviour and the per-sensor precision would still be separate special cases.

The delta borders stop needing their own conversion. I bind the same border field a second time on row.delta and pass an origin that returns SetTemp, so the edit shows and takes the difference while the model still holds the absolute value. For the refusal messages each BorderRow now carries its caption, copied from r.caption in buildHeatersTab, and the integers and gains get names like "Step Fast" or "KP Keil". The main set-point's storage comes from setTempStorage(loop, m_deltaMode), and its setter calls moveSetTemp(loop, v, m_deltaMode). In delta mode the borders shift by the same amount. A moved border that the border storage takes is rounded to what it holds, and one it does not take is left at the shifted value. The PID set-point stays a plain SetTemp edit with bordersFollow false, and it keeps its own takePidSetPoint trigger rather than takeHeaterLoop.

The trigger wiring gets simpler, and I need to check it. m_heater.edits() now holds every heater edit, including KD and KD Keil. Until now those two were missing from the general list and got their LeaveOrEnter hook in the KD loop, so that loop only needs the OtherKey hook now. Otherwise KD would end up with two LeaveOrEnter hooks. takeGainWhileTyping still needs a look, to confirm it reads through the new binding and not the old m_gains one.

Some edge cases. DeltaFast, DeltaMid and DeltaSlow move from DeltaLimits to stepStorage. That change is deliberate, but the ranges the board keeps should be confirmed. gainStorage must agree with what boardGain used to do, or the gain texts will read differently. The member bindings m_setPoint, m_absoluteBorders, m_deltaBorders, m_integers and m_gains probably become unused and can go from the header.

Tests should pin down several things. A border typed on a given sensor is rounded to that sensor's storage. A step out of range is refused with its caption named, not clamped. In delta mode a new set-point moves every border by the same distance, and outside delta mode it moves none. The PID set-point never moves borders. A delta edit shows and takes the distance to SetTemp. KD and KD Keil are still taken both on leave or Enter and while typing.